Every benchmark program keeps its own copy of the same code: one routine that starts a hidden child process, waits for it and returns its exit code, and usually a high-resolution clock helper as well. The copies have drifted apart in small ways. I want each benchmark to share one implementation so that launching tools and timing behave the same everywhere.

In this file, RunWithOutput fills a STARTUPINFOW so the child's standard output goes to an inheritable file and its input and error use ours. It then copies the command line into a writable std::wstring, calls CreateProcessW with handle inheritance on and CREATE_NO_WINDOW, waits without limit, and returns the exit code, or -1 if the launch fails. The other benchmarks repeat the same sequence. Some close the handles through CHandle and some call CloseHandle directly. Several also have a Now() built on QueryPerformanceCounter, and the units differ between them.

I am moving the launch into a RunAndWait(command, si, inherit) in a common bench header. Each caller still builds its own STARTUPINFOW, because only the callers know about redirection and window flags; the inherit flag is passed through as an argument. The helper needs to set si.cb itself, copy the command into writable storage, close both handles, and keep -1 as the result for a failed launch. In the thumbnail benchmark, which measures in milliseconds, Now() becomes NowMs(), a wrapper around the shared clock. To check the move, each benchmark should still report the child's exit code, and redirected output should still end up in the file.